When the application runs at a larger font, the list tables keep their fixed pixel column widths and row height. Header titles are cut off, and columns that hold numbers clip the values once those numbers grow. Lists should scale with the layout's font, never clip a column title, and widen number columns to fit the longest number shown.

Today ListBinding takes the titles and a vector of widths. It sets each column to the raw width, and the vertical header's default section size is a fixed 18 pixels. Nothing accounts for the window's font, so at any scale other than 1 the table no longer matches the rest of the layout. A title wider than its column is also clipped. I will pass a scale factor into the constructor and run both the widths and the row height through scaled(). Each column will also get at least the width the style reports for its header section with CT_HeaderSection. That is better than hand-tuning the width tables.

Number columns need more, because their contents change at run time. Callers will name these columns together with a minimum digit count. I will track the longest number seen in each one and widen the column on rowsInserted, modelReset and dataChanged. I measure a cell the way the item delegate does, through CT_ItemViewItem, which counts the check indicator in column 0. That is better than guessing from font metrics. Every caller of the constructor has to be updated. A test should confirm that no header title is clipped, using the clippedCaptions helper, and that a column grows once a longer number arrives.